When a step after the search or fit fails, for example impulse responses that stop on a regime covariance that is not positive definite, the whole analysis throws. The forecasts and hold-out results already computed are lost. A huge repetition count also cannot be interrupted until a progress report comes round. The wish is that each failing step is reported and the others keep their results and files. An interrupt should also stop the simulations promptly.

Today run_analysis takes AnalysisSettings with a seed, a thread count and a progress callback. Its contract says it throws ConfigError when the model cannot support a request, such as a non-positive-definite regime covariance for the impulse responses or too few rows. One bad step therefore discards every other result. Stopping works only through the progress callback, and AnalysisResult::stopped notes that. The caller in the CLI wraps a stop flag inside that callback, so a stop is noticed only when progress is reported. A request for billions of repetitions could run a long time first.

I add two fields to AnalysisSettings. One is an optional pointer to a const std::atomic<bool> stop flag, which run_analysis passes down to the hold-out and GIRF options. Those check it between simulated paths or repetitions and give an empty result when it is set, the same as a progress stop. The other is a record_failures switch. With it set, a failing step is caught, listed in a new AnalysisResult::errors vector of StepFailure, and the following steps still run. I keep throwing as the default, so existing callers and tests see no change; only the CLI turns the switch on. StepFailure lives in the errors header so that the CLI can merge these entries with its own inference failures, write them as analysis_errors in the JSON, and exit with the new status.

Tests should check three things. With record_failures on and a singular covariance, errors gets one entry for the impulse responses while the forecast and hold-out stay filled. With the switch off, ConfigError still throws. With the stop flag set, stopped is true and the simulation results are empty.